In the engagement code, Gather and JoinPort each carry their own copy of the same loop. The loop scans records, four a round on column and row alone, and lists in index order those standing on the engagement's hex. One copy works over fleets and the other over cities. Keeping two copies in step is error-prone, since a tweak to one (the unroll hint, the index range, the narrowing to a byte) can quietly miss the other. I want one shared listing routine used by both, with identical behaviour and the same performance intent.

Today Gather fills a std::array<std::uint8_t, kFleetCount> and JoinPort fills a std::array<std::uint8_t, kCityCount>. Each walks indices 1 through its count under #pragma GCC unroll 4 and compares only HexX and HexY against e.x and e.y. Each appends the index as a byte. Apart from the container and its length, the two loops match, and so do the comments over them, save the reason that only Gather's adds. The duplication is the whole problem. The behaviour is fine.

I'll lift the loop into a function template over the record type and the array length. It takes the Arr1 container, the coordinates and the output array, and returns the count. Deducing N from Arr1<Rec, N> ties the loop bound and the output array size to the container itself, so neither call site can pass a mismatched count. A runtime length or a lambda inside each function would keep that risk. The pragma goes on the loop inside the template. I still need to confirm GCC honours it there, the same as in the inline version. The 1-based loop, running i up to N inclusive, has to stay as it is. That probably relies on Arr1 being indexed from 1, and I should check that before trusting the deduced N. The static_cast to std::uint8_t assumes N fits in a byte. This was already true of both callers, but now it is implicit in a generic helper, so a note or a static_assert may be worth adding. The explanatory comment moves onto the helper. Each call site keeps only what is specific to it, such as "none moves while the engagement gathers."

Nothing else should change: the order of listed indices, the count, and the downstream loops. A test should put several fleets and cities on one hex, some sharing only x or only y. It should check that each call site still visits exactly the matching indices in ascending order, including index N itself.